The balance check's side-part counts for each framing row are kept inside the row itself, while the side parts they refer to are kept apart, per storey. So the balance check's data is split across two places, and the file code already handles the counts as a separate per-storey list. I want the side parts and the per-row counts kept together, per storey, as the balance check's own inputs. Sorting framing rows must still carry each row's counts with it, and a row holding only counts must never be treated as empty. The 2025-rule inputs and results should also get names that say what those rules do.

Today `FramingRow` carries a `sideCounts` member, and `isBlank` is true only when all cells and all of those counts are empty. `SortFramingRows` does a `stable_sort` of the rows with `rowLess`. Blank rows come out at the front, so a loop then erases each front blank row and appends a fresh `FramingRow{}`. Because the counts sit inside the row, they move with it for free. Once I take the counts out of the row and into a per-storey balance structure (`balance[s]`, holding `parts` and `rowCounts`), that no longer holds. Sorting only the rows would leave each count attached to whatever row now sits at its old position.

I could sort a vector of (row, counts) pairs. Instead I sort an index vector once and then rebuild both `framing[s]` and `rowCounts` from that order, so each storage stays as it is. The blank test becomes `rows[r].isBlank()` combined with `IsBlank(sides.counts(r))`. A row with empty cells but some counts therefore stays among the non-blank rows, as it does now. I no longer rely on `rowLess` to put blanks first. The comparator places blank rows last itself and uses `rowLess` only between two rows of the same kind, so `stable_sort` keeps blank rows in their relative order. Row and count vectors keep the row count. After the rebuild `rowCounts` has exactly as many entries as the rows, even if it was shorter before, because `counts(r)` probably returns an empty `SideCounts` past the end, as the writer's `countsOf` used to. That needs confirming. If every row is blank I return early and touch nothing.

`isBlank` shrinks to the cells alone, so the header comment changes to "all eleven cells empty". `SetUpNewSheet` must reset `balance[s]` and size its `rowCounts` to `FramingRowCount(s)` alongside `framing[s]`. The file writer switches to `data.balance[s].parts` and `counts(r)`, and its local blank-counts helper gives way to the shared `IsBlank`. The JSON export walks rows by index so it can read the counts. Anything else that inserts, deletes or copies framing rows would now leave counts behind. Loading, the balance computation and the row editing in the grid probably all do this and still need a look.

The rename is mechanical: `inputs2025` and `results2025` become `weightInputs` and `weightResults`, and `Storeys2025` becomes `WeightRuleStoreys`. That covers the resets in `SetUpNewSheet` and `SetRuleSet`, the `Recalculate` comment, the writer and the export.

A test should sort a storey where a row with counts moves position and check that the counts follow it. It should also check that a row with only counts is not pushed to the bottom as blank, that the blank rows end up last and the number of rows stays the same, and that an all-blank storey is left unchanged. A new sheet should start with `rowCounts` sized to each storey's row count.